Several GUI test fixtures (the category browser, colour picker, canvas, tabs and animated widget tests) each repeat the same setup. Every one creates a "Root" window under /gui, makes it the GUI's root, and opens a full-screen window. Some also add a hidden event-listener widget. This copy-paste makes the fixtures verbose and lets them drift apart. The common setup should be written once and shared by all of them.

Today GuiCatBrowserTest derives from GuiTest. In its SetUp it creates the "Root" zguiwindow below /gui and calls SetRootWindow. It opens a window through NewWindow and gives it the rectangle (0,0)-(1,1). It then creates a hidden "zguitestwidget" named "listener" under root and registers it with RegisterEventListener. It keeps its own root, window and listener members. The colour test does exactly the same. The canvas, tabs and animated fixtures repeat only the window part, without a listener.

I'll add an intermediate fixture between GuiTest and these tests, GuiWindowTest. Its SetUp does the root-and-window work and owns the three pointers. The listener goes in a separate AddListener call rather than into SetUp, because the canvas, tabs and animated fixtures never register one, and doing it for them would add a widget their tests don't expect. For this fixture, SetUp calls GuiWindowTest::SetUp, checks HasFatalFailure as before, calls AddListener, and then creates the temp directory tree. The local root, window and listener members go away. The existing tests should pass unchanged, since the setup order and the object names stay the same.